When the story scene is opened through a block whose sub-state says "chapter" but no chapter is loaded, the scene has nothing to play. It should fall back to the route-select screen, drawn and ready for a choice, so the player never faces a black screen.

The story scene can be entered with a sub-state taken from a scene block. Here the block names the chapter state, but no chapter is loaded. I expect the scene today takes that state as given and has no chapter to draw or advance, so the screen stays black. The same gap shows up in other scenes: the title scene named with a movie it lacks, and the local battle scene named with a battle that isn't running. So I am treating the general rule as "a state with nothing behind it falls back to the scene's first usable state". For the story scene that state is State::RouteSelect, with the route the block carries.

I would settle this when the scene is set up, before the first frame is drawn, and not in the chapter's update, where a missing chapter would have to be handled every frame. The test opens chapters with a value of 2 and steps one frame. It then expects State::RouteSelect, expects Phase::Choosing within 30 frames with GetRoute() equal to 2, and expects more than half of a 640×480 frame to be lit.